Jobs imported from the dashboard are stamped with created_at from the real system time, and nothing lets a caller choose that time. So tests cannot check the timestamp an imported job gets, and the import path does not share a clock with the rest of the agent. Let callers supply the time source, keeping the current behaviour as the default.

Right now imported_job sets created_at by formatting time::now_utc() directly, and import_server_jobs builds each job through it. Because the time is read in the function itself, a test cannot fix it. The trigger conversion and the transfer queue's state changes are being moved onto a passed Clock as well. So I'll give imported_job and import_server_jobs a trailing const Clock& parameter that defaults to *runtime::system_clock(). Existing callers then keep compiling and keep wall-clock behaviour. created_at comes from clock.wall(), and import_server_jobs hands its clock on to every imported_job call.

The header comments need to say that created_at is the wall time of the given clock. While I'm in that function, the hand-written connection-field copy can probably become records::copy_connection_fields. The retry, backoff, bandwidth and encryption values would fall back to ScheduledJob's defaults. The documented 3 retries and 1000 ms still have to be checked against those defaults. A test should set a FakeClock's wall time and check that created_at formats exactly to it.